The TGA pre-check works out where pixel data starts differently from the decoder for files whose colour-map type is neither 0 nor 1. Such files can pass the check and then fail, or be read wrongly, in the decoder. The check should agree with the decoder for every map type.

CheckTga computes mapBytes only when mapType equals 1. For any other value it treats the colour map as empty. It then adds 18 and idLength to get pixelsAt, compares that against f.Size(), and goes on to the RLE checks for image types 9, 10 and 11. The decoder skips a colour map whenever the map type is nonzero. So a header with, say, type 2 and a nonzero mapLength gets a pixel offset that is too small. The check then passes files that are truncated relative to where the decoder will really read. I should confirm that decoder behaviour before relying on it. The fix is to use mapType != 0, so the check follows what the decoder actually does. I'm not rejecting unknown map types outright: that would turn away files the decoder already accepts.

The size arithmetic stays in uint64_t, so a large mapLength times the entry size cannot wrap. Type 0 still contributes no bytes, even if mapLength is set. A test should use a header with map type 2 and a colour map that runs past the end of the file, and expect Image_NoBitmap. A second test should check that the same file with enough bytes is accepted, and that type 0 keeps ignoring mapLength.